Several test files each carry their own helper for picking a free loopback UDP port. Some use the test UdpSocket and some use raw socket calls that ignore every error. The copies differ in whether a failed socket is reported at all. I want one shared way to get a free port, used by every test, so a failure is always reported the same way.

This bridge end-to-end test file has a local free_port() that builds a UdpSocket, reads its port and lets it go. Unlike the engine tests' copies, it never checks ok(), so a socket that failed to open quietly hands back whatever port() returns. Elsewhere, two test files hand-roll socket/bind/getsockname/close and ignore every return value. With this many copies the behaviour drifts. A single helper in the shared quillon::test support fixes that. It is declared next to UdpSocket, runs EXPECT_TRUE(probe.ok()) and returns the port, which is 0 with a gtest failure if no socket can be made. I considered leaving each file with a wrapper, but that keeps the drift, so a using-declaration per file is cleaner.

In this file I swap the local function for using quillon::test::free_udp_port and rename the four call sites. The loop that keeps input_b different from input_a stays as it is. The port is still released before use, so races with other processes remain possible, as before. Other callers need the same swap: the engine tests, the PTP preview and GStreamer peer tests, and the two raw-socket files. The header that declared free_port() for BridgeUnderTest must drop that declaration. Existing tests cover the behaviour, and they should still pass unchanged.